Setting up one request takes its URL apart several times over. Getting the host, the host with its port, the port and the path each re-read the URL, and the port and path lookups each work out the host again first. A refresh cycle runs hundreds of requests at once, and the scheduler and request setup both need every part, so this repeated parsing adds up. I want one call that splits a URL once and returns all four parts. It must give exactly the same texts as the existing separate lookups.

Today `UrlHost` picks `HostBySuffix` or `HostAfterScheme` and then cuts off anything from a colon onward unless `keepPort` is set. `UrlPort` calls `UrlHost(url, false, true)` to get the host with its port. It takes the number after the last colon, or falls back to 443 when the URL's first five letters lower-case to "https" and 80 otherwise. `UrlPath` calls `UrlHost(url)` again, looks for that host in the URL, then looks for the first "/" from there, and gives "/" when the slash search returns zero or less. A caller wanting all four parts therefore parses the host four times.

I'll move the three follow-on steps into private helpers that take an already-computed host text: `WithoutPort`, `PortOf` and `PathAfter`. The public functions become thin wrappers over them, so their results cannot drift. The new splitter calls `HostAfterScheme(url, false)` once and feeds that result through the same helpers. I'm choosing this over having callers cache the three results, because caching still parses repeatedly and spreads the work around. I'm also not changing `UrlHost` to return a struct, because that would disturb every existing caller. The splitter has to match `UrlHost(url)` with its defaults, which I believe means no suffix dots and no domain reduction, so I'll confirm those defaults in the header.

The cases that matter are a URL with no port (https versus http), a URL without any path, a host with an explicit port, and a host that can't be found again in the URL. A test should check, over such a spread of URLs, that every field of the split equals the matching separate call. The request setup and the per-host scheduler then switch to the split parts.